FTP over TLS should refuse a data connection that does not resume its control connection's TLS session, since a stranger's connection cannot. Some clients cannot resume, though, so users need a `--tls-require-reuse on|off` switch that defaults to on and rejects any other word with a clear message.

TlsOptions::read already turns `--tls` into a mode through the Modes table and returns an error string for an unknown word. The new option fits beside it as a plain on/off value, not as a flag without a value. The default is on, so a bare flag could only repeat the default and could never turn the check off. Accepting only "on" and "off", and refusing "yes", keeps the option in step with how `--tls` rejects words it does not know. The help text should show the default through defaultText, the way the other options do.

TlsChoice needs a requireReuse field that defaults to true. I still need to check that the code accepting TLS data connections reads that field. The parsing tests should pin down two things. "off" must parse with no error. "yes" must fail with exactly `--tls-require-reuse wants on or off, not "yes"`.